Scripts cannot show or hide the HUD. The script runner recognises objects such as camera, console, scripts and time, but not hud. Scripts should be able to show and hide the HUD, for example to clear the screen during scripted sequences, and this should do nothing harmful if no HUD exists.

Right now `ScriptRunner::execute` dispatches on the call's object name to per-object handlers such as `executeCameraCommand`, `executeConsoleCommand` and `executeScriptsCommand`. There is no branch for "hud", so a script calling a hud command gets no handling. I'll add a "hud" branch that sends calls to a new handler, which sets `gHud->visible`. I'll include the hud header so the file can see `gHud`. I guard on `gHud` being non-null because the HUD may not be created yet when a script runs. I'll probably also declare the handler in the runner's header.

For now the HUD has only two commands, show and hide, so a switch like the one in `executeConsoleCommand` is more than needed. Comparing `commandIndex` against `CommandTable::hudShow` and treating anything else as hide is enough. I still need to check that the command table defines hudShow and a hide entry under the hud object. If more hud commands are added later, this should become a switch. A test should check three things: the show command makes the HUD visible, the hide command hides it, and a call with no HUD allocated does not crash.